The installer still runs on the console placeholder front end, so no real main window is ever shown. It should run the real window on the skinned toolkit: gtk when a display is available, and headless with console output otherwise. Start-up's front-end interface therefore has to give that window what it needs: its interface texts, its own way of running the loop, and an orderly shutdown of its workers once the loop ends.

Today the front-end interface has a parameterless `ConstructMainWindow()`, and start-up drives `loop().RunUntilQuit()` itself. The header comment still says the console front end is the one in use. A real window needs the language table to render its texts. It may also need to run the loop its own way, for example through the gtk main loop. Nothing lets it stop its workers and port before analytics, the instance and the download engine are torn down. So I pass a `LanguageTable&` into `ConstructMainWindow` and require it to outlive the window; start-up's `*languages_` does. I add a virtual `RunLoop()` whose default calls `RunUntilQuit()`, and an empty virtual `Shutdown()` on `MainWindow`. With those defaults, the console and fake front ends only need the new signature.

Ordering matters here. `Teardown` should call `window_->Shutdown()` first, guarded by a null check, because the window's workers use everything released after it. Existing tests that construct windows now have to pass a `LanguageTable`. The header needs to include the language table. A test should pin down that `Shutdown` runs after the loop ends and before analytics shutdown and the instance close. It should also check that a front end which does not override `RunLoop` still returns the quit code.